The command-line tool needs Qt just to wait for a clone exchange to finish, even though most commands have nothing to do with the GUI. The exchange commands should run their wait without Qt, so the core CLI can build and run without Qt.

Today RunExchange starts a clone command on cmcDocument with a callback. The callback records the CloneStatus and calls QCoreApplication::exit(0). If no status has come back yet, the function blocks in QCoreApplication::exec(). That ties this file, and every exchange command, to a live QCoreApplication. It is the last Qt dependency here. Elsewhere the timer service is moving from QtTimers to a DefaultTimers that uses a steady-clock loop when Qt is absent, and main now hands application setup to a start function. So I'll swap the two calls for platform::RunEventLoop and platform::QuitEventLoop from platform/event_loop.h and drop the Qt include. I won't keep a Qt-or-not branch in this file.

The loop behind those calls has to be the one that drives the timers the document's protocol driver ticks on. Otherwise the callback never fires. The existing guard stays: if the callback runs synchronously inside the command call, status is already set and no loop runs. A quit request made before the loop starts must not be lost. A test should run an exchange under a virtual-time or steady-clock service and check that the loop returns with the expected exit status.